The Windows build, which runs as a GUI program with a status window, has no quiet way to report anything. Everything has to go through a blocking message box. A help request should print the usage to standard output so the caller sees it in their console. Notes about failures during a run should go to standard error without stopping the run and without waiting for anyone.

The Strip interface is gaining two methods, ShowNote and PrintText. WindowStrip has to implement both. Right now its only way to talk is ShowMessage, which opens a MessageBoxW owned by the window when that window is visible, and that waits for a click. A GUI-subsystem process usually has no standard handles. It only has them when the caller redirected them or passed in a console. So I'm adding a small helper, WriteToStandardHandle. It fetches the handle with GetStdHandle, does nothing if the handle is null or INVALID_HANDLE_VALUE, and otherwise writes the text with WriteFile. I'm not using stdio here, because the CRT streams in a GUI process may not be connected to anything.

For ShowNote, I prefix the text with the title, or "kestrune" when there is no title, and end it with CRLF, matching the terminal strip's prefix. If stderr is missing, the note is simply dropped, and the run log has to cover it. PrintText runs for the usage text, and a user typing help in a console expects to see it there. So it first calls AttachConsole(ATTACH_PARENT_PROCESS) and then writes to stdout. I need to check that GetStdHandle actually returns the console handle after attaching. The test RecordingStrip records notes and printed text so the test can pin down that a help request prints the usage and exits with kExitCompleted.